Completion tracking for queue submissions is fragile. Every submission needs its own completion object from a reuse pool. Waiting for a given submission means dropping the queue lock, waiting on the oldest outstanding object, then locking again and looping. Another thread can retire and recycle that object during the wait. Waiting for several submissions also costs one wait per submission. I want each submission's completion to follow from a single, always-increasing count. Any thread should be able to wait for a given submission directly without holding the queue lock. Devices that cannot support this should be rejected when adapters are picked.

Today `submit_locked` takes a `VkFence` from `free_fences`, creating one if the pool is empty. It submits with that fence and then sets `entry.index = ++last_submitted`. `retire_locked` walks `in_flight` from the front. With `wait_all` it blocks on each fence in turn; otherwise it stops at the first fence whose status is not yet signalled. For each finished entry it resets the fence and returns it to the pool, recycles the command pools, frees the staging buffers and advances `completed` to that entry's index. `wait_for` copies the front fence, unlocks, waits on it, relocks, retires, and repeats until `completed` reaches the target.

The weak spot is `wait_for`. While it waits unlocked, another thread can retire the same entry. That thread resets the fence and pushes it back on `free_fences`, and a later submission may take it. The waiter then waits on a fence that was reset and now belongs to other work. It could probably block far longer than needed, and resetting a fence while someone waits on it is not a valid use anyway. Waiting for submission n also takes up to n separate waits.

I'll replace the fences with one timeline semaphore on `DeviceImpl`, where submission n signals the value n. I could keep the fences and guard them, for example by holding each fence until every waiter has finished. But that adds bookkeeping to a pool whose only job is to stand in for a counter. A timeline semaphore is that counter. `vkWaitSemaphores` can run without the queue mutex, and `vkGetSemaphoreCounterValue` gives the completed position in one call. In `submit_locked` the index must be fixed before the submit, as `last_submitted + 1`, because the value goes into a `VkTimelineSemaphoreSubmitInfo` chained onto the `VkSubmitInfo`. The caller's binary signal semaphores go in the same signal array with the timeline appended last. Every other signal value and every wait value is 0, which is ignored for binary semaphores. The submit then passes no fence, and `last_submitted` is set only after the submit call.

In `retire_locked`, `wait_all` becomes a single wait for `last_submitted`, done only when that is ahead of `completed` and the semaphore exists. After that I read the counter and set `completed` to the larger of the old value and the reading, then pop entries whose index is at or below it. That keeps `completed` monotonic. `wait_for` clamps the target to `last_submitted` under the lock, so asking for a number that was never submitted cannot hang. It returns early if the target is already done, waits unlocked, then relocks and retires. The destructor destroys the semaphore after the final retire. If device setup failed before the semaphore was created, the handle is still null, and the null checks in `retire_locked` skip the semaphore calls.

Other places have to change too. `DeviceImpl` loses `free_fences` and the per-entry fence and gains the `timeline` handle. `request_device` must turn on `timelineSemaphore` by chaining a `VkPhysicalDeviceVulkan12Features` under the 1.3 features, and must create the semaphore with initial value 0, failing device creation if that call fails. Adapter enumeration has to query the same feature and skip devices that lack it. The "no adapter found" message should then say this requirement too.

Tests should check that `wait_for` on a middle submission returns with `completed` at or past it, and that it returns at once for a value beyond `last_submitted`. They should run several threads calling `wait_for` while another keeps submitting, checking that none blocks on unrelated work. They should check that staging buffers and deferred destroys are released only once their submission is complete. They should destroy a device with work still in flight. And they should confirm that adapters without timeline semaphore support are left out.